The file name a converted book gets should be decided by the chosen output format, no matter what the source file was. A source such as "a.b.M4B" should become "a.b.mp3", "a.b.m4b" or "a.b.opus" in the output folder. Only the last ending is swapped, so a dotted base name stays whole. When that name is taken, the numbered copy should keep the same ending ("a.b1.mp3"). A saved format choice should also read back as the same format. Wrong or inconsistent endings produce files that players misidentify and that overwrite or shadow one another.

Output naming is probably spread across the run code. The ending likely comes from the source file or from a separate table, and the collision numbering works out the ending again by its own rules. A name like "a.b.M4B" exposes all of this at once. An upper-case source ending must not leak through. A base name with an inner dot must not be cut at the first dot. The number for a taken name must go before the format's ending, not after it or in the middle of the base name. I want one place that maps a format to its ending and to its stored entry, with both path building and free-name numbering using it. I am putting this in a small OutputPath header rather than patching each caller, so the three cases cannot drift apart. The path functions take the separator as a parameter, which keeps the tests independent of the platform.

The test should be table-driven over MP3, M4B and Opus. Each case feeds "/in/a.b.M4B" with the output folder "/out" and checks the exact output path. It then asks for a free numbered path while only that exact output name counts as taken, and expects "a.b1" plus the format's ending. Finally it checks that a format turned into its entry and read back yields the same format. Callers that build output names elsewhere still need to be moved over to the shared functions.